The export-pdf call in the central-source test wraps its argument list across two lines, splitting the arguments. It all fits on one continuation line, so it should be laid out that way to match the project's formatter. It is a cosmetic change only.

In the CentralSource test that checks one device against the local database, the `runCli` call for export-pdf currently breaks its initializer list after `"--device", kDevice` and puts `"--record", "7"` on a second line. The formatter's preferred layout breaks after the `=` and keeps the whole braced list on one indented continuation line. I am already working in the neighbouring central test code, where the history-page test for central photographs is new. This stray layout would show up as noise the next time the formatter runs, so I am fixing it now.

Nothing changes in behaviour. The arguments, their order, the `pdf` variable and the assertions on `pdf.code` and `pdf.out.last()` all stay the same. I leave the other `runCli` calls in this test alone because they already fit on one line. No new test is needed, because the existing assertions still pin down the export-pdf result.